The benchmark sources do not follow the project's formatting style. Includes are out of alphabetical order, and some printf calls and loops run past the line limit or wrap inconsistently. They should be brought in line with the formatter's output so that formatting checks stay clean and later diffs carry no whitespace noise.

In this benchmark, "world/field.h" sits before "server/tcpserver.h", which breaks the sorted include order used elsewhere. The printf that reports the command server's replies per second aligns its continuation under the opening parenthesis. Breaking after the parenthesis and indenting the format strings and arguments is probably what the formatter wants here. The sibling httpd bench has the same issues: a comment line that is too long, a printf whose arguments share a line with the format string, and a single-line for loop that goes past the column limit. I plan to run the formatter over these files instead of editing by hand, so the result matches what a format check would produce.

The changes are whitespace and ordering only. Every format string, argument, and statement stays the same, so the benchmark output does not change. Swapping the two includes should be harmless, but I still need to confirm that neither header depends on the other being included first. The test is a successful build plus a clean format check. Running the benches only needs to show the same printed lines.